The test suite is tidied. In the text colour and inversion test, two case descriptions are long sentences that make one table entry break across lines. They should be short labels, so each case fits on one line and the table reads evenly. What each case checks must stay the same.

The ColourEscapesAndInversion table in the text tests pairs a description with an escape string and two expected colours. Two of the inversion descriptions are long. They spell out that the glyph is cut out of a box of the text colour, and that with a background the glyph takes the background colour. Because of that, those entries wrap onto a second line while the rest sit on one. The other test files are getting the same kind of trim: shorter anonymous case structs, folded tests, checks that add little are dropped.

I shorten the labels to "inverted: cut out of a text-colour box" and "inverted on a background". They still tell the two inversion cases apart, and a failure message still points to the right row. The escape strings and the expected colours, kWhite with kBlack and kWhite with kBlue, stay exactly as they are. So the test pins down the same behaviour, and only the names and the layout change.